Three host commands misbehave around user settings and output folders. When another process holds the lock on the settings store for the VST module, render, state and snapshot should not stall: each should finish normally, report that the tab setting ("DefaultView") was not saved because another process holds the lock, and leave that process's store untouched. A snapshot should never write settings. It should not create a missing home, fill an empty store, or replace the user's saved tab with the one it painted. A demo that fails should not leave behind empty output folders it created.

The VST module keeps the editor's tab as "DefaultView" in a per-user store under the config home, guarded by a lock file beside it. Every command that loads the module and opens its editor can touch that store: render, state --save and snapshot. Today I can't trust what happens when a second process holds the lock. If the store's wait is unbounded or retried, a batch render hangs for as long as the other process holds the lock. The outcome I want is a short wait, then a plain message that names the setting and says it was not saved, then normal completion with exit status 0. The other process's file must stay byte for byte as it was.

To force a write under the lock, the test store holds a tab the editor does not have (DefaultView 9) plus an unrelated key. The module then stores the tab it actually opens, so every command tries to write. I take the lock with flock on a separate open file description in the test process, which behaves like another process's lock. I wrap each command in timeout 120 so a hang shows up as 124 rather than a stuck suite. The bound is deliberately loose because only the store's own wait should matter. For all three commands the test checks the exit code, the exact message text, and that the store's bytes are unchanged.

Snapshot is a separate concern. The comment on StoreSetting says a value the store already holds, or the one an empty store gives, is not written. The comment still claims that taking a snapshot writes nothing, but a snapshot with --tab paints a chosen tab, and that choice must not leak into the user's saved view. I'm narrowing the comment to "opening the editor on the tab it chose writes nothing". The snapshot guarantee becomes a tested behaviour of the snapshot path, not a side effect of the "only a change" rule.

The tooltip and slider-help toggles in MorvaneDocument::OnElementChanged currently go through StoreSetting with the element's default as the absent value. I'm switching them to call SetRegistryInt directly. A toggle is an explicit user action, so its value should land in the store even when it equals the default.

The snapshot test covers three cases. With XDG_CONFIG_HOME unset and HOME pointing at a directory that does not exist, the snapshot succeeds and nothing is created there. With an empty config home, both a plain snapshot and one with --tab 2 leave no store file. With a store holding DefaultView 3, a snapshot with --tab 1 leaves the same inode and the same bytes. The inode check catches a write-temp-and-rename that happens to produce identical content.

For the demo I need a reliable failure partway through writing outputs. The approach is ulimit -f 16 with SIGXFSZ ignored, so writes fail with "File too large" and the demo exits 1. When the demo is pointed at new/deeper/, the whole new chain must be gone afterwards. When it is pointed at there/made, the pre-existing there stays and made is removed. The cleanup should only remove folders this run created, and only once they are empty. That means recording which path components were missing before creating them, and removing those deepest-first. A non-empty folder or a pre-existing one must never be removed, even if it is empty.